Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. Two of them never check for unrecognized arguments, so a mistyped flag goes unreported. All benchmark programs should start the same way, keeping each one's application setup.

Right now this script-editor benchmark's main calls dodari::test::ensureGuiApp() and then goes through Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown, and returns 0. The row-painting and catalogue benchmarks do the same. The 3D-view and hover/hint benchmarks leave out the unrecognized-argument check, so the copies have already drifted. I plan to put the sequence into a shared runBenchmarks(argc, argv) declared in bench_main.h. Every main keeps its own setup first, whether that is ensureGuiApp, app(), QApplication or DodAriApplication, along with the SDL audio-driver environment tweak, because each file's needs differ and the helper shouldn't own that setup.

The helper takes argc by value and passes its address to Initialize. That fits, since each main returns right after the call. It has to keep the early return of 1 so the benchmarks that check today still do, and the others pick up the check. Header inclusion and the build wiring for the new file still need a look. A useful check is that an unknown flag now exits nonzero from every benchmark binary.